Mouse-look turning is written out twice, once in the showcase camera's free look and once in the flying camera's look, and the two copies can drift apart. Both cameras should share one yaw-then-pitch turn behaviour, with unchanged results for each camera.

Today both CShowcaseCamera::FreeLook and CFlyingCamera::Look compute dx and dy from pointer movement and then repeat the same block. When dx is non-zero, they rotate target minus position about the world vertical axis with RotateAroundAxis. When dy is non-zero, they tilt the direction with TiltDirection and keep the result only if that call succeeds, so the pitch is dropped at the tilt limit. The only difference is the up vector passed to TiltDirection: the showcase camera passes kWorldUp, and the flying camera passes its own up member.

I'll add a helper to the camera math file next to TiltDirection and NormalizeOrZero, and declare it in the header. It takes position, target, yaw and pitch, and keeps the pitch up vector as a parameter so each camera's behaviour is preserved. Yaw stays fixed to (0,1,0), which is why the flying camera's local kWorldUp can go. Tests should pin down three cases: zero deltas leave target untouched, yaw is applied before pitch, and a refused tilt keeps the yawed target.